Two of the slider input tests each declare the same small local struct for a slider mode paired with a press point. One is the test that a reset runs in every mode where the check does. The other is the test that a press declined after its edit opened closes the edit. Both declare it and loop over a list of such cases. The duplication is noise, and any new table-driven test would have to add a third copy. I want one shared description of "a press point in a mode" that these tests, and future ones, can use. The cases they cover and what they check must stay exactly the same.

Today two tests in this slider input test file carry identical local struct definitions. ResetRunsInEveryModeWhereTheCheckDoes and APressDeclinedAfterItsEditOpenedClosesTheEdit each declare a struct Case inside the test body, holding a CSliderMode and a CPoint. They then iterate over a braced list of Case values. The first test goes through Touch, RelativeTouch, FreeClick, VDFreeClick and Ramp at points such as (30, 30) and (90, 30). The second goes through FreeClick, VDFreeClick, RelativeTouch, Touch and Ramp at (90, 30) and (55, 30). Nothing is wrong behaviourally. The same shape is simply spelled twice, under a name that says nothing about what it holds.

Because both structs are function-local, neither test can share the other's. A helper that might one day take such a pair cannot name the type either. I prefer lifting a single struct to file scope, inside the anonymous namespace that already holds the Events alias and the SliderInput fixture. It gets a descriptive name, ModeAt, and a short doc comment, "A press point in a mode." I considered the alternatives the code suggests. A std::pair would lose the field names mode and where that the loop bodies read. A nested type in the fixture would tie it to one fixture for no gain. A plain aggregate at namespace scope keeps brace initialisation working exactly as before, so each case literal changes only in its type name.

The loop bodies must not change at all. They still read c.mode and c.where, call make with the mode and the same starting value (0.2f in the first test, 0.5f in the second), and press at the point. The field order and types must match the old struct, which is mode then where, so the brace lists keep binding the right way. The cases themselves must be kept exactly, including the duplicates per mode at different points and the comment about where the handle sits at 0.2. Renaming Case to ModeAt lengthens each entry. So the second list's line breaks shift to stay within the line width, but its seven entries and their order stay the same.

The anonymous namespace keeps ModeAt local to this translation unit. The new name therefore cannot clash with anything in other test files linked into the same binary. I should check that nothing else in this file already uses the name ModeAt, and that no other test here declares its own Case that could now use the shared type as well.

There is no new behaviour to pin down with a test. The two tests themselves are the check. They must compile and produce the same expectations for every case, with the same number of iterations as before. If either one now fails or runs a different set of cases, the refactor has changed something it should not have.